The kill-run figures report every work file found after each kill, including files that were already there before the kill. That overstates what a kill leaves behind. The report should count only work files that a kill newly leaves, and it should say so plainly.

In killedRuns, each iteration takes a snapshot before and after the kill. It adds leftovers(after) into the per-kind `left` map and prints every entry as "left after a kill". Anything already present in `before` is counted again on every kill, whether the earlier run left it or the fixture set it up. So the figure grows with the number of runs and does not measure what the kill caused.

I will subtract leftovers(before) per kind right after adding leftovers(after), so each iteration adds only the net change. Because these are net differences, a kind can come out zero or negative if a later run cleans files up. I print only kinds with n greater than 0. I also reword the line to "new work files after a kill" so the label matches what is counted. The damage and lockFree assertions and the EXPECT_GT on hit stay as they are. This only affects the printed figures, so no new assertion is needed.